While a batch conversion runs, nothing is reported about a file until it finishes. A single large spreadsheet can sit for minutes with the progress bar frozen and no estimate of the time left. The JSON Lines report is silent for that time too. Progress should be reported as each file in work moves through its steps and pastes its cells, so users and watching programs can follow it. After a stop, the summary should name the sheet the stop cut.

Today `BatchConversion::run` takes only a `FileDone` callback. It is queued onto the calling thread's event loop after each file ends. Each job thread builds its `SheetTransfer` with no progress hook, so whatever the transfer knows about steps and pasted cells never leaves the worker. I'll add a second callback, `FileMoved`, carrying the path and a `FileProgress`. It is optional with a default of `{}`, so existing callers keep compiling. It is passed through to `work`. Inside `work` I'll remember the path of the file in work, wrap the moved callback in a `TransferProgress` given to the transfer, and suppress it once `m_stopped` is set, so a stopped file stays where the stop cut it. I'll also wire `transfer.stopRequested` to `m_stopped`.

The moved events go onto the loop the same way `done` does, with `Qt::QueuedConnection`. That keeps them on the caller's thread, and because both are queued from the same worker, a file's last move arrives before its fileDone, as the header comment promises. Callers then change as well. The convert command forwards moves to both `RunReport` and `ConvertReport`. `RunReport` writes a "progress" record. `ConvertReport` tracks files in work by path so the bar can count cells and take the time left from them, and it lists the cut sheets in the summary. A test should pin down the bar text while pasting and while storing, and the "stopped in sheet" summary.